When afterglow runs as a Windows screensaver preview, it should draw inside the window the control panel gives it. Today it hands that window straight to SDL, which cannot take over another process's window. The preview should fill that window's client area and follow its size. A window id that does not exist should be reported rather than drawn into.

Right now adopt_foreign_window passes foreign_window straight to SDL_CreateWindowFrom. On X11 that works, since SDL can draw into any window on the display. On Windows, SDL cannot take over the window procedure of a window that belongs to another process, so I need something of our own to draw into. I'll declare a prepare_foreign_window step in the header. It returns what SDL should draw into, or 0 with SDL's error text set when no such window exists. On X11 it returns the id once the window is known to exist. On Windows it makes a child window of ours that fills the target's client area. I keep the result in drawn_window, which set_display_window resets to 0, so that a retry does not make a second child window.

The child window does not follow its parent's size by itself. I don't want a separate hook for that, so foreign_window_gone, which is already called once per frame, first resizes our child window to its owner's client area. Its comment has to say it is called once per frame. A missing window now leads to the exit path. The help text for status 5 needs to say that status 5 also covers a window to draw into that does not exist. Tests should check that a bad id returns 0 with an error set, and that a resized owner is matched on the next frame.